The command-line tool, which lists tables and exports tables as CSV from Jet database files, mishandles file names that are not plain ASCII. Names with Chinese characters are common here. The tool passes such names to the engine as UTF-8 instead of in the system's local encoding, so those files can fail to open. Engine error messages that quote such a path come back garbled. The tool should open these files and show readable errors, in the same way the rest of the code library handles library paths.

At present the tool calls jet::Database::open with QString::toStdString() in both anyTableCsv and tables. That always produces UTF-8 bytes, whatever the system's file-name encoding is. Coming back, it wraps JetError::what() with QString::fromStdString, which reads those bytes as UTF-8 too. Since the engine's messages name the file, a path that went in with local bytes would come out as mojibake. The arguments come from QCoreApplication::arguments(). I probably also want the raw argv decoded the same way, so a name typed at the shell round-trips intact. I will switch main to tools::argumentsOf(argc, argv), but I still need to confirm that helper decodes argv as local bytes.

Elsewhere the library code (ColumnCapacity, CodeLibrary, FieldCopy) is moving to localPath for every path given to the engine and fromLocalBytes for every engine message. I will use the same pair here, qualified as codedb:: because this file is outside that namespace. I could reach for QFile::encodeName directly at each call. A single shared helper keeps the encoding choice in one place, so the tool and the library cannot disagree.

Other places in this file that touch files, such as requireFile or the output checks, probably go through Qt, which already handles the encoding. They still need a look. A test should create a database whose name has non-ASCII characters and run both the tables and CSV export paths on it. It should also check that an error for a missing or locked non-ASCII file quotes the name readably.